The check that a folder's default ACL does not leak onto the encrypted copy or the decrypted file stands apart as its own test. It repeats the round-trip setup, forces a fixed 0604 mode, and never checks that no "user.kolvik" attribute is left behind, which every kept-xattr case does check. This case should join the same table-driven suite as the other extended-attribute cases. That way it gets the same skip handling, the same mode comparison and the same leftover-marker check, and future xattr cases can be added in one place.

Today the parameterized KeptXattr suite covers an access ACL, a user xattr with arbitrary bytes, and a file capability. Each case writes a.txt, sets the attribute on it, records ModeOf(a.txt), and checks three things after RoundTrip: the attribute comes back byte for byte, the mode matches, and "user.kolvik" is absent. The folder-default-ACL case lives in KeptFacts as a separate test. It chmods a.txt to 0604, sets system.posix_acl_default on the folder, and checks only that the result has no access ACL and mode 0604. It never checks the marker attribute, so that case is covered more weakly than the others for no real reason.

I want to turn it into one more XattrCase. The only ways it differs are where the attribute is set and what is expected on the result. I'll add an onFolder flag next to root. When it is set, SetXattr targets target.path() instead of a.txt. The per-file expectation then becomes "no system.posix_acl_access" rather than "the same value back". The mode check and the user.kolvik check stay common to all cases. I considered a second suite or a custom lambda per case, but a single boolean keeps the table readable. The comment on the struct should say what onFolder means, since its expectation is inverted compared with the other cases.

The explicit chmod to 0604 can go. The suite already records the mode of a.txt after the attribute is set and compares the result against it. Because a.txt is written before the folder gets its default ACL, the default does not apply to a.txt, so the recorded mode is just the file's own mode. Comparing against it is at least as strong as the fixed value. The skip message changes from "a default ACL" to the attribute name, which is consistent with the other cases.

For edge cases, root stays false for the new entry, so it runs unprivileged as before. If the filesystem refuses default ACLs, it skips just like the other cases do when their attribute is refused. When onFolder is set, the case's own value is not compared on the output at all, so only the absence of an access ACL matters. That matches the old intent: a.txt had no ACL of its own, so neither the copy nor the decrypted file should gain one from the folder's default during the round trip. The positional aggregate initialisation for the new entry (false, true) has to follow the field order root, onFolder.

The test should pin down three things for the folder case, on both the encrypted copy and the decrypted file: no access ACL appears, the mode equals a.txt's original mode, and no user.kolvik marker remains. The existing three cases must behave exactly as before. Their onFolder defaults to false, so they still set the attribute on a.txt and expect it back byte for byte.